Sometimes the player stays paused after a new movie is loaded, even though play was requested before the load. This happens when the previous file has just reached its end. When the start-playback test fails this way, its message gives only the current time, which makes the cause hard to find. Playback should follow the play request for the new file, and the failure message should show enough to diagnose it.

The test clicks the play/pause switch. It then waits up to 8000 ms for playerView to report playing, for the movie time to be under 1.5 s, and for more than 5 new frames to be drawn. On failure it prints only the seconds. The likely cause sits in the engine. With keep-open, reaching the old file's end can pause mpv after the play wish is set but before the new file loads. Nothing restores the wish when the load completes, so the new file stays paused.

I'll fix this in the engine. In the file-loaded handling, when a movie is present, I'll set the "pause" flag to the opposite of movie->m_wantsPlay before calling updateStreamState. The wish then holds for the new file whatever happened in between. Retrying from the test would be the wrong fix, because it would only hide the bug. In the test I'll make the failure message report each condition: the playing state, the current seconds, the frames drawn since the click, and c->beepCount(). A future failure will then show which condition broke.